When the X display goes away while the program runs (the server is killed, the session ends, the connection drops), the whole process dies at once inside the window system library. Nothing gets a chance to shut down in order or save state. I want a lost display to look to the program like an ordinary request to end the session. It should get one Quit event, and calls after that should do nothing rather than crash or hang. Teardown must also get through without touching the dead connection again.

Right now every SdlHost method calls SDL straight away. That covers window creation, title, icon, bounds, visibility, traits, focus, present, screen bounds, the event waits in NextRawEvent, the wake push and the cursor. The destructor destroys each window, and the session ends with SDL_Quit. If the X connection breaks during any of these, Xlib calls its I/O error handler, and that handler ends the process. So a lost display never comes back to our code as an error we can act on.

The fix has to start at that handler. Letting it return does not help, because Xlib treats return from the handler as the end. So the handler must not return. Instead it lands back where the host entered SDL. I install one process-wide handler before video is initialised, since SDL keeps what it finds. Where the newer per-display exit handler is available, I also register it once for each display, found through the first window created on it. Then every host entry point that can reach the connection goes through a guard, ThroughDisplay, which runs the SDL work and probably reports false once the display has been lost. Checking the connection before each call would not work, because the loss happens in the middle of a call. Wrapping at each entry point keeps the landing spot next to the call that failed, and any later call just declines.

Each method needs a sensible result when the guard fails. In CreateWindow the flags are computed outside the guarded block, and a failed or null window returns 0. ScreenBounds starts its result at -1, so it returns an empty Rect. DestroyWindow removes the map entry before making the native call, so a failure cannot leave a stale entry behind. The destructor stops at the first failure, because once the display is gone there is nobody left to tell. Wake's push is guarded as well, since a push wakes the waiter by sending through the X connection. A failed push clears wakePending_ as before. NextRawEvent now reads the clock inside the guard and gives its answer as got == 1.

WaitEvent needs its own handling. When no event is accepted, it now asks EndOfSession. If the display is still there, that returns false exactly as before. If the display is lost, the first call produces a Quit event and sets endOfSessionTold_. Later calls should honour the wait the caller asked for instead of spinning. A negative timeout sleeps forever, and any other timeout sleeps that many milliseconds and then returns false.

Other files need changes too. The header gains EndOfSession and the endOfSessionTold_ flag. The x11_errors file gets the catching functions. The session installs the handler before initialising video, wraps video init, and wraps SDL_Quit so closing a lost display does not talk to it again. The Cursors destructor wraps its frees. Alongside this, the switch in HeldOverFromFocus is reflowed to one case per line, which does not change its behaviour.

A test should run the host under a throwaway X server and kill the server while a window is open. It should then check four things. The process survives. The next WaitEvent gives exactly one Quit. A later WaitEvent with a finite timeout returns false after about that long. Window calls made after the loss return quietly, and CreateWindow returns 0. Finally, destroying the host and the session finishes without exiting or blocking.